A map's --meta record cannot be run again today. `encounter-batch map` has no working --rerun, so reproducing a map means retyping its axis, refinement and series options by hand. I want `map --rerun RECORD` to rerun the map the record describes. As with a series, only a few options should be addable on top: --output, --meta, --jobs, --lanes, --quiet and --progress-every, plus a map's --map-png, --map-svg, --colour and --summary. A record whose arguments hold an option that runs nothing, such as --help or --rerun itself, should be refused, and the help texts should say all of this.

ParseMapOptions reads its arguments in one loop. It picks out the map's own options (--y, --y-log, --map-png, --map-svg, --colour, --refine, --summary, --help/-h) and passes everything else through to ParseBatchOptions. To know whether a series option swallows the next word, it checks a hard-coded series_with_value list. That list is a second copy of knowledge the series parser already has, and nothing keeps the two in step. I would rather ask the series side through TakesValue, so the words a map hands on are split the same way a series reads them. Once that check is shared, one helper can split a word into name and optional value, accepting "--name=value" only for words starting with "--", and say whether the name is one of the map's own. Both the main parse and the filtering below can then use it.

The parse cannot serve a rerun as it stands, for two reasons. It insists on a y axis, and a bare `map --rerun file` has none, since the axis lives in the record. It also keeps no record of which of the map's own options were named, and the planner needs that list to refuse additions outside the allowed set. So I am splitting the work in two. ParseMapWords reads the words, fills the options and collects `given`: the map's own names first, then the series' names as ParseSeriesCommandLine reports them. It requires nothing complete. ParseMapOptions keeps the completeness checks on top of it: no --png, no --version, --list-presets or --list-columns, and the axis must be present. The planner's Given then calls ParseMapWords for a map and ParseSeriesCommandLine for a series, and the planner checks the names it returns against kMayBeAddedToMap or kMayBeAdded and against kRunNothing.

Building a rerun also means taking a record's stored arguments and dropping some options, for example the stored --output and --meta, which the record help says a rerun leaves out. That drop has to remove each option's value in both the separate and the "=" form. WithoutMapOptions walks the words with the same helper and keeps whole word groups whose name is not listed. A map option and a series option are therefore treated alike.

While changing this, I am moving the axis and refinement into encounter::MapAxis and encounter::MapOptions. A rebuilt map should be described by the same structures the record is read into. --refine should be checked by ReadMapOption from the shared request options, with InCommandLineWords turning its message into command-line wording, so the record path and the command line cannot disagree on the range. The old message "from 0 to 20" goes away, so any test matching that text needs a look. Every reader of y_name, y_from, y_to, y_count, y_log, refine and `batch` has to move to `axis`, `map` and `series`. Callers of BatchHelp and ParseBatchOptions have to follow their renames.

The edge cases I need to keep behaving:
- A map flag written with "=value" is still an error naming the value.
- A map option that needs a value but comes last reports "needs a value".
- A series option left hanging at the end passes through to the series parser, which reports it itself.
- -h never splits on "=".
- The error from ParseMapWords is ignored in the planner, because the run itself reports the mistake.

Tests should cover the following:
- `map --rerun R` on a map record rebuilds the same arguments.
- Adding --map-png or --summary is accepted, while adding --y or --refine is refused.
- A record carrying --help or --rerun is refused.
- WithoutMapOptions strips "--output x" and "--output=x" alike and keeps unrelated words in order.
- `given` lists the map's options before the series'.
- A series option whose value happens to look like a map option name is not mistaken for that option.